Asking for step times with an output path behaves badly today. If the file cannot be opened, the whole run is refused as a usage error, even though the game itself is fine. The times are also held back until the run ends, so a tool reading a named pipe sees nothing while the game plays, and a write failure partway through goes unreported. The run should go on and report the unsaved file like any other missing output. Separately, a mistyped reference name should suggest the closest match, and variables and constants should get reference listings too.

Right now the session builds a std::ofstream over options.step_times with truncation. If the stream is bad, it prints "cannot write" plus the runner hint and sets refusal_ to kExitUsage, so the game never starts. Otherwise the between_steps lambda streams each microsecond count into the ofstream. Nothing flushes it, and nothing checks it when the run ends. A FIFO reader only gets data when the buffer fills or the stream is destroyed, and a disk-full or closed-pipe error is silently lost.

The cause is that step times are treated as a launch precondition rather than as an output, like screenshots or the audio file. I want them to go through the same route as those outputs: a platform output file that writes each line as it comes and reports failure both at open and at close, through OutputNotSaved, with a shared count. I will hold the file in a shared_ptr member, times_, next to a times_failure_ string. The between_steps lambda gets its own copy of the pointer, so the session can close it explicitly at the end of Frame, once form_ has been reset and folded_errors_ flushed. I prefer this to adding a flush after every line on the ofstream. That would still leave failures unreported and would not handle the blocking open.

Opening a FIFO blocks until a reader appears. If the user sends a stop signal while that wait is going on, the session should not go on to load the game. So right after the open I check StopSignal() and refuse with 128 plus the signal. I do this before looking at whether the open returned null, because an interrupted open most likely fails too, and that failure should not be reported as an unsaved file. I also update the Refusal() comment, since refusing now means being stopped while opening that file, not failing to open it.

When the open simply fails, I print the not-saved message and run the game without timing. At the end of Frame I count one missing output if step times were asked for but no file exists. I count one as well if Close reports a failure, and then reset times_. That means RRunResult needs a single outputs_missing counter instead of screenshots_missing and audio_missing, so ExitStatus checks that one count. kExitOutputMissing leaves this file; it probably moves somewhere shared so that the output file code and the screenshot and audio paths agree on it. I still need to check everywhere those two old fields are set.

The reference side is smaller. An unknown name passed with the function reference option currently gets a fixed message that names only functions and actions. I want a nearest-name suggestion from code::NearestReferenceName, and if there is no match, a pointer to docs/functions.md. The options also gain variable and constant reference listings and a function status listing, printed through PrintRequested like the existing ones. The argument parser and the code module need these entries, and I still need to check both.

Tests should pin down several things. A reader on a FIFO receives lines while the game is still running. An unwritable step-times path lets the game run and ends with the output-missing status, not the usage status. A stop signal during a blocked FIFO open exits with 128 plus the signal. Screenshot and audio failures still give the same status through the merged counter. A near-miss reference name prints the suggested name in quotes.